The menu's lists of maps, scenario levels and ghosts can offer entries that are not playable files: a folder, a broken link or anything else whose name merely ends in .txt, .qzm or .qzg. Picking one fails. Only real files should be offered, and links to real files should still count.

Today listerDossier reads a directory, keeps the names that match the wanted ending and sorts them with ordreNaturel. It never checks what kind of entry each name is, so a subdirectory called "old.txt" under maps lands in the map list. Its exact suffix matching is unclear from here; it may be looser than an exact, case-sensitive ending. I'd rather not change listerDossier itself. Other code calls it, offrirMaps for one, and may rely on its current behaviour, so I'll add a filtering wrapper instead. The menu's three listings (./maps, ./maps/niveau, ./ghost) will switch to the wrapper.

The wrapper keeps a name only if it is longer than the ending, ends with exactly that ending, and stat on dossier + "/" + nom reports a regular file. I use stat rather than lstat so that a symlink to a map still appears, while a dangling link or a link to a directory drops out. A bare ".txt" is excluded because its stem would be empty. Filtering keeps the sorted order. A test should cover a directory with a matching name, a valid and a dangling symlink, and check that the natural ordering is unchanged.